Several images dithered at the same time in one process share a single threshold matrix, and today that sharing is not coordinated. Two images can both extend the matrix's rows at once, and setting up the next image rebuilds the matrix even when its kind and power have not changed, so an image that is already reading it can see it replaced or half-filled. Batch dithering should give every image the same output it would get if dithered alone, without each image paying to rebuild a matrix that would come out identical anyway.

Today `fill_threshold_rows` fills the matrix lazily. It compares the requested count with a plain `filled_rows` counter and builds rows from that counter up to `count`. For blue noise it copies the whole `blue_noise_matrix` result and marks every row as filled. `allocate_threshold_matrix` resets the kind, side and cell count and sets up storage on every call. On its way there, `set_up_matrix` writes `dither_power` each time, even when the value is unchanged. With one image at a time that is fine. With a batch running together, the unsynchronised counter lets two threads fill the same rows while a third reads a count that runs ahead of the written cells. The repeated setup also redoes work that the others depend on.

I want a matrix that, once filled up to a row, stays readable without locking. A cheap acquire load of the counter lets the common case, rows already present, return at once. Only a thread that actually needs more rows takes a mutex. It then re-reads the counter, because another thread may have filled the rows while it waited, and builds from that value onward. Afterwards it publishes the new count with a release store, so a reader that sees the count also sees the cells. I considered filling the whole matrix up front, or locking on every call. The first throws away the lazy filling, and the second puts a mutex on a path that runs per image. Giving each image its own matrix would multiply memory for identical data.

For setup, a matrix of a given kind and power is always the same. So `allocate_threshold_matrix` can return early when `threshold_matrix` exists, the kind matches `kind_of_matrix`, and `matrix_side` equals one shifted by `dither_power`. That keeps the filled rows. Likewise `set_up_matrix` should write `dither_power` only when it differs, since the other images read it at the same time. A batch that mixes kinds or powers still rebuilds the matrix, and that path needs a separate look.

Tests should pin down several things. Many threads dithering the same kind and power must match sequential output. A second setup with the same arguments must keep the same matrix and its rows. A request for fewer rows than are already filled must change nothing. Blue noise must still mark every row filled in one go.